When the window is attached to a Tolvex instance that runs elsewhere (headless, a user unit or the system gateway), the user sees no progress for that instance's jobs. A long delete or restore runs with no panel, no step label and no dialog text, though the window's own engine shows all of these for its jobs. Attaching while a job is already running also does not reveal that a job is in progress. The attached window should show the progress of the instance's jobs just as it would for local jobs, including a job that was running before it attached.

Today CAttachedPortControl keeps the rows in step with the instance through `watch` and counts jobs in m_jobs. On Attach it sets that count to zero unconditionally. OnEvent handles job_started, job_ended and the port events, but nothing carries progress. The server's Watch reply is a bare ok, and of jobs CApiWatch tells only their start and end. So the window has nothing to show. Even the job count is wrong when it attaches mid-job, because the reply never says a job is running.

The engine side has to change first. The shared context's notifier becomes a CJobProgress, which keeps what it last showed of the running job and signals Changed. CApiWatch forwards each change as a "progress" event naming the job. The Watch reply carries the current progress, plus "job" when one runs, because events only tell what changes after that point. The progress and its messages need a JSON form on both ends. I'm putting that in a shared MessageJson helper. CApiRequests::ReplyRefusal already writes a message by id and args, so it should use the helper too.

On the window side the control takes a CUserNotifier& and wraps it in a ProgressReplay. Its progress is then shown through the same notifier the local engine uses, so panel and dialog behave the same. I considered drawing a separate progress widget for attached instances. I rejected it: it would duplicate what the notifier already does and drift from the local look. In Attach, m_jobs becomes 1 when the reply contains "job", and the reply's progress is shown at once. A "progress" event shows the new state. In OnClosed I show an empty progress. Whether the remote job carries on is unknown, and a frozen panel would mislead, so I clear it. The reattach then restores the real state.

ResultOf has the same message decoding inline: it takes the message_id, checks it is in range, collects args, and keeps the numbered message only if its English text matches the text sent. That guards against an instance of another version numbering messages differently. Progress labels need exactly that rule, so it moves into message_json::Read, and ResultOf calls it with the port-stripped text. Behaviour should stay the same; I need to check the helper keeps the simplified comparison and the id bounds.

The tests should pin down the wire. A watcher that connects during a restore gets "job": "restore" in its reply. During a three-port delete, the watcher receives progress events for job "delete", ending with one whose panel is false. The step before it has range 3 and done 3, a label whose message is "Deleting the virtual port." with message_id DeletingPort, and the same dialog message.